When a radio command fails, the steps only pass along a finished warning string. Nothing outside the dialog can tell which failure happened: rejected scan settings, no radio, or a lost connection. A script, tool or test driving the radio should get that result as a distinct outcome. The user should still see the same warning text.

Today `RadioCommandSteps::ShowMessage` takes a ready-made `QString` and hands it to `parts.dialogs.Message` with the `RadioCommandText::Caption()` caption and a warning icon. Each caller picks the `RadioCommandText` string itself, so the kind of failure is gone once the text exists. The file commands are already moving to return results (`OpenPath`, `SavePath`), and the serial link can now be pointed at a named device. Both point toward driving things without a person at the dialog, so I want the radio steps to speak in `RadioCommandOutcome` values too.

I'll replace `ShowMessage` with `ShowOutcome(parts, outcome)`. The text will come from a single mapping, `OutcomeMessage`, kept outside the steps namespace so other code can reuse it. `ScanSettingsRejected`, `NoRadio` and `ConnectionLost` map to their existing `RadioCommandText` strings. `Completed` maps to an empty string, and anything outside the switch falls back to empty. Callers must not show a `Completed` outcome, since that would pop up a blank warning. Every current `ShowMessage` caller and its header declaration needs updating. A test should pin down each outcome's text, including empty for `Completed`, and that `ShowOutcome` still uses the same caption and warning icon.